When QT_QPA_PLATFORM is set, for example a desktop profile's "wayland" carried over SSH, the program always picks the window, and Qt aborts if that platform can't be reached. It should fall back to the console instead. Separately, the failed-batch text put on the clipboard should still be there after the window closes.

Today ChooseWindow returns true as soon as QT_QPA_PLATFORM is non-empty, without checking it. Qt then kills the process when the named platform doesn't answer, so the console is never reached. I want to honour the variable the way Qt reads it: a semicolon-separated list of entries, each a name with optional ":options". Wayland-prefixed names get a WaylandAnswers probe. When WAYLAND_DISPLAY is unset, that probe should use "wayland-0", so WaylandAnswers needs a parameter for what "unset" means. "xcb" gets XAnswers. Any other non-empty name (offscreen, eglfs) I trust as before. Only when no entry answers do I return false. Tests should pin down several cases: "wayland" with no socket gives false, "xcb;offscreen" gives true, and options after a colon are ignored.

The second problem is in RunWindow. The clipboard probably belongs to the process on X and Wayland, so the batch text copied after a failure likely vanishes when exec returns. I'll take the status and call a desktop KeepClipboard before returning. How that hands the text off still needs checking.